Profile copyright and description text containing non-ASCII characters is written into the ICC profile's ASCII fields as raw UTF-8 bytes. Those fields are 7-bit, so this produces invalid tags. Non-ASCII text should be rendered acceptably in the 7-bit fields, and the full description should be kept in the tag's Unicode part.

Today this header only declares truncateUtf8. The profile writer sizes the "desc" and copyright tags from the byte length of the settings strings. That means multi-byte UTF-8 goes straight into fields meant for 7-bit text. I want a small set of UTF-8 helpers in this header: a strict validity check (no overlong forms, no surrogates, nothing past U+10FFFF), a decoder to code points, a 7-bit rendering that turns each non-ASCII code point into a single "?", and UTF-16 conversion with surrogate pairs for the Unicode record. Decoding once and deriving the other helpers from it keeps them consistent. Per-byte substitution would print several "?" for one character.

The decoder has to survive bad input. A byte that starts no valid sequence becomes one U+FFFD and decoding moves on by one byte. Truncated sequences at the end fall under the same rule. Tests should cover overlong encodings, encoded surrogates, values above U+10FFFF, a character outside the BMP becoming a pair, and "?" counts per code point. The writer's tag layout also needs to change to use these texts.